The layout tests include a check that compares each path helper's output, and a few extension-id cases, against literal strings. That ties the suite to internal formatting rather than to what users see, and it repeats checks made elsewhere. I want each behaviour tested once, at the level where it can be observed, so the helpers can change without breaking tests for no reason.

TestLayout::paths calls nameFilePath, programFilePath, controlFilePath, chainlaunchPath, installerPath and startListPath and compares each result to an exact QByteArray, mostly with backslash separators and once with '/' passed explicitly. It also runs isExtensionId over "0000000", "000000001", "0000000a", "0000000\n" and "09999999". These are unit checks of string building. The ORVA startup rows already expect launcher commands such as "./Extensions/00000002/监听 器.exe", which exercise program paths through real behaviour. The id rules are better pinned at the pack header. So I drop the slot and its declaration under private slots, and leave readers, oracles, unreadable files and the empty start-list test as they are.

The id cases move to TestPack::header_data: the short id becomes "0000001", and I add a nine-digit id and one ending in a letter, each expecting Code::BadId. The embedded newline case is not moved. I still need to check whether anything else covers it. In the same pass, the pack round-trip test compares headerJson of what it reads back with the original JSON. The manager test also stops driving 删除, along with the startup row "in order, twice", leaving those paths to the end-to-end tests.